The VST 3 adapter carries its own copies of logic the other plug-in adapters need as well. It has its own state layout and reader, parameter text parsing and the automatable rule, panel notice relaying, the deferred-work thread, and the transport advance within a block. The VST 2 adapter already runs a worker like this one. Copies drift apart and get fixed in one place only. This logic should be shared so that every adapter behaves the same, with VST 3 behaviour unchanged.

Vst3Effect currently has its own thread for deferred work. It runs a loop that, while `stopping_` is false, takes `filesLock_` and calls `engine_.runDeferred()` whenever the engine has deferred work, then sleeps 20 ms. It also relays engine notices to the panel through an atomic `panel_` pointer and a `noticesUnderWay_` counter. When the panel is detached, `attachPanel(nullptr)` spins until no notice is still using the old panel. `transport()` adds a block-offset advance to the PPQ and bar positions. The state layout lives in vst3_state.h under the vst3 namespace, and `automatable` and the text parsing live in the controller file.

None of this is VST 3 specific, so I want each piece in a small shared component under plugin/common. The header keeps a `PanelRelay` and a `DeferredWorker` in place of the raw atomics and the thread. The worker stays the last member, so it is destroyed before the engine and the lock it uses. It borrows `filesLock_` rather than owning a lock, because state loading must still serialise against it. The effect's methods become one-line forwarders. The state files move into the plain grainwheel namespace. The fuzzer and the plugin test drop the `vst3::` qualifiers, and the header's `automatable` declaration goes away in favour of the shared one.

The edge cases are the ones the old code handled, and they must survive the move. Detaching the panel must wait for in-flight notices. Starting the worker twice must be a no-op. Stopping must join the thread. The bar advance applies only when playing with a tempo and a nonzero span start, and needs a time signature and valid PPQ as well. Tests should pin state round-trips with an embedded take, refusal of damaged states, and transport positions mid-block.